When a test sheet offers a box of names to pick from, the box takes rows away from the first page of pictures. A teacher who asks for, say, twelve pictures per page gets fewer on page one, and every later picture moves along. The pages should each hold exactly as many pictures as asked for, with the box of names after the last picture: below it if the last page has room, otherwise on a page of its own. The answer key should also show its numbers and names in neat columns, whether the numbers have one, two or three digits.

Today WritePdfSheet puts the box of names at the top of the first page's body. It works out boxRows, the box's height rounded up to whole cell rows with std::ceil. It then asks PageSlots for a first page with boxRows times grid.columns fewer slots, and draws the first page's pictures starting below the box. So page one is short, and every picture after it lands boxRows times grid.columns slots further on than the page grid suggests. That breaks the promise of the pictures-per-page option. PageSlots also always starts with one page, even when there are no cells at all.

I want every page of pictures filled to perPage, and only the last one short. PageSlots therefore only needs the cell count and perPage, and it opens a new page at each multiple of perPage. With no cells it returns no pages. One option would be to always give the box its own page, but that wastes paper when the last page is only partly full. Another would be to keep the box first and push the pictures down, which is the behaviour I am replacing. So I count the rows the last page actually uses, lastRows, by rounding its cell count up to whole rows. I place the box with its top at that row's bottom edge, reusing ChoicesBox with an explicit top instead of area.top(). If the box's bottom passes page.body.bottom(), or there are no pictures at all, the box moves to an extra page and sits at the top of the body.

The edge cases follow from that rule. If the last page is full, lastRows equals grid.rows, the box starts at the body's bottom and cannot fit, so it gets its own page. With no choices there is no extra page, and nothing is drawn for the box. With no cells but some choices, the box page is the only page. The page count becomes the number of picture pages plus one when the box needs its own page. That count feeds PageNumber and the return value. The loop now uses an int index, guards the picture drawing with a check that the page has pictures, and draws the box on the last page. Slot positions come straight from the cell's index within its page. Since the rounding is now done in integers, I no longer need <cmath>.

The key gets the same attention. It currently goes through DrawColumns, which sets each line as plain left-aligned text, so numbers of different lengths push the names out of line. I want the number drawn right-aligned in a fixed space, with the name left-aligned after a gap. The helper for that needs the first number on each key page, which is p times KeyLinesPerPage plus one, and a string as wide as the largest number. I build that string from zeros, as many as sheet.key.size() has digits, because digits are equally wide in the fonts the sheet uses. Whatever builds the key texts probably still puts a number into each line. That needs a look, so the numbers do not appear twice.

The column layout is shared between plain and numbered columns, so I should factor the line rectangle into one helper that both use.

Tests should pin down that full pages hold exactly the requested count when choices are present. They should check that the box follows the last picture on the same page when it fits, and gets its own page when it does not, including when the last page is exactly full. The page numbers should reflect the extra page. For the key, one-, two- and three-digit numbers should line up.